When several dictionaries are searched together and two of them are built over the same document (a copy of it, or a link to it), the full-text search results list the same page twice. That wastes slots in the limited result list and clutters it. Each page of a document should appear once, under the best-ranked dictionary that found it. A dictionary over a different document should still keep its own pages.

Right now TextSearchPane::search runs SearchPages on each source in the background, gathers all hits, stable-sorts them by rank, and cuts the list to kResults. Nothing compares dictionaries, so two sources that point at the same djvu content each contribute the same page references. I want to drop those duplicates after sorting and before truncating. That way the first, best-ranked hit survives, and the freed slots go to other results. Comparing by dictionary name or folder would not work, because copies live under different names. So I key each source by its content with search::ContentKey, and let search::KeepEachPageOnce remove any (key, pageReference) pair it has already seen.

Computing the key reads file data, so I only do it when more than one source is searched. With one source the map stays empty, and a missing or empty key keeps the result. A test should build an original, a copy, and an unrelated document, then check that the copy's pages vanish while the other document's page stays.